The return codes of `ReaDifSimulation` are loose integers that overlap. `RunSimulation` answers 0, 1 or 3, and 3 (`RunComplete`) shares its value with `ConstructionFailed`, which comes from `ResetDefaultParameters`. `VaryReactionParameters` answers 1 or 4. The tests compare against bare numbers such as `== 1` and `== 3`, so a result from one function can be checked against another function's constant and nothing catches it. I want the answers of run, reset and vary each typed on their own, so a mismatch fails to compile. The existing numeric values should stay as they are, and the setters and steps should keep their int codes.

Today the class holds one pool of `static constexpr int` codes. `Refused` is 0 and `Done` is 1. `ConstructionFailed` and `RunComplete` are both 3, and `NothingToDo` is 4. `RunSimulation` returns `Refused`, `RunComplete` or `Done`. `ResetDefaultParameters` returns `Done` or `ConstructionFailed`. `VaryReactionParameters` returns `NothingToDo` or `Done`. All three share the same int return type as the setters and the single steps. The run tests are written mostly with literals like `ASSERT_EQ(sim.RunSimulation(30), 1)` and `EXPECT_EQ(..., 3)`. One test already uses the name `RunComplete`, but it could equally have used `ConstructionFailed` and still passed. The cause of the problem is that the codes carry no type. Once two meanings share the value 3, only discipline keeps them apart.

I will give each of the three functions its own scoped enum nested in the class: `RunResult { Refused = 0, Ran = 1, Complete = 3 }`, `ResetResult { Done = 1, ConstructionFailed = 3 }` and `VaryResult { Done = 1, NothingToDo = 4 }`. I keep the numeric values so anything that still casts or logs them sees the same numbers. An enum class does not convert to int implicitly, so comparing a run result with 1 or with a reset result no longer compiles. One alternative would be to renumber the existing int constants so they are unique. That removes the overlap but still lets `== 1` slip through. Another would be a single shared enum for all results. That would mix the setters' Refused/Done with the run outcomes and gain little. For the run's success I use the name `Ran` rather than reusing `Done`, because the enum sits beside the class-level `Done` and the doc comments read better with it.

The setters and single steps keep the int `Refused`/`Done`, since nothing overlaps there. Inside `RunSimulation` the step calls are still compared with the int `Done`, for example `(this->*ReactionStep)() != Done` and `DiffusionStep() != Done`. They then map to `RunResult::Refused`. The function's two success exits, a slice that stops before `EndTime` and the final one, both become `RunResult::Ran`. The early exits become `Refused` or `Complete` as before. The header comments need rewriting in terms of the new names. The `ResetDefaultParameters` comment currently says "1; 3 when ErrorStatus is 1" and should name `Done` and `ConstructionFailed` instead. Since the return types sit in the class, the out-of-class definitions must be spelled `ReaDifSimulation::RunResult ReaDifSimulation::RunSimulation(...)`.

The header currently forward-declares `ScriptParser`. I plan to include its header instead, probably because the parser-facing declarations in the later section need the full type now that they may deal with these results. Still, I should check that the include causes no cycle. Every caller of these three functions needs a look: the script parser, the preview and any GUI glue that compares against 1 or 3 will stop compiling, and that is the point.

Edge cases are unchanged in behaviour. With `EndTime` zero the first call is `Complete`. A negative count, no model or a plane over `RunPixelLimit` gives `Refused`, and `CurrentTime` stays as it was. A step that refuses mid-slice gives `Refused` and leaves the iteration uncounted. A NaN stop still returns `Ran` with `ErrorStatus` set to `StatusOverflow`.

The tests should compare against the enum members everywhere. That covers the slice loop `while (... == RunResult::Ran)`, `Complete` after the end, `Refused` for the failed-construction object both before and after `ErrorStatus` is cleared by hand, `ResetResult::ConstructionFailed`, and `VaryResult::NothingToDo` versus `Done` depending on `VaryParameters`. The checksum and model tests change the same way, which pins down that the values and the flow did not move.